When a frame misses the rule cache, as the first frame of every flow does, FindRule walks the whole rule list. With thousands of rules, most of them naming a single source address, that cost grows with the list and falls on every new flow. Misses should only try the rules that could take the frame. The result must stay the first matching rule in list order, exactly as a full walk would find it.

Today, on a cache miss, TRuleMatcher::FindRule loops from 0 to count, calls MatchRule on each rule, caches the first hit and returns its position. I want an index that TRuleMatcher owns and rebuilds wherever it already rebuilds state derived from the list. That means RulesChanged, which also clears the cache and recomputes key_blind_index_, and RulesMoved, because positions shift when a rule moves. I keep the index inside the matcher rather than the list so that the one place that rebuilds derived state stays the one place.

The index may only leave out rules that fail on adapter, direction or addresses. Those fail before any condition that could leave a DPI answer pending, so dpi_pending_ and the caching decision stay correct. Where the index does not cover a frame, FindRule falls back to the full walk. The per-rule body becomes a shared lambda for both paths. TCoreRuleList::ItemChanged needs to clear the index so frames walk the list until the next rebuild, which means the matcher exposes Index(). A test should check that, with the cache emptied before each search, FindRule finds the same rules in the same order as a walk of the whole list. It should cover ranges, negated addresses, IPv6, hardware addresses, adapters and overlapping ranges.